Photos and videos picked for uploads, along with their preview images, stay in the app's temporary folder after the run that made them, so they pile up from one launch to the next. At launch, the app should remove the picked files and previews left by earlier runs, and leave every other file in the temporary folder alone.

As far as I can tell, nothing at launch touches the temporary directory today. The picker writes an original and a preview for each pick (videos go through storeExportedVideo, which produces a video path and a still path), and nothing removes them later. I need to check exactly how the picker names these files. The names I plan to test against look like an "o_" or "t_" prefix, a run of digits, and a .jpg or .mp4 extension. I won't clear the whole temporary directory, because other things live there. export.mp4 is the picker's own export before it is moved, and .tmp files can be left by writeFileAtomically. Neither belongs to a finished pick. So the cleanup has to match names strictly: the prefix, digits only up to the extension, and the extension ending the name.

The test should fix those boundaries. It should remove o_ and t_ names with digit runs of different lengths and both .jpg and .mp4 endings. It should keep a non-numeric stem (o_notes.jpg), a t_ name with an extension the pattern doesn't accept (t_1700.png), an unrelated prefix (photo_1.jpg), a name with an extra suffix (o_12.jpg.tmp), and export.mp4. The cleanup also has to handle a temporary directory that doesn't exist yet without failing the launch, and it should run before anything in this run picks new files.